The history store handles private per-user folders itself. It works out the XDG state folder, creates folders, decides whose they are when running as root, and checks their ownership and permissions. Other parts of the program need the same behaviour. It should live in one shared place so every caller acts the same way.

Today HistoryStore::folderFor reads XDG_STATE_HOME itself and falls back to HOME plus .local/state. makeFolder also does several jobs on its own. It picks the owner: the effective uid and gid, or, for root, the owner of the nearest existing folder above. It creates each path component with mode 0700 and chowns new ones when root is acting for another user. It then lstat-checks the folder and its parent: each must be a real directory, owned by that owner, and not group- or other-writable. The owner lives in three loose members, ownerUid_, ownerGid_ and giveOwner_. syncFolder and parentOf are local helpers. None of this is specific to history, and AtomicFile already sits apart.

I'll move this logic into a platform PrivateFiles module. It will provide userStateFolder and makeFolder, and one Owner value will replace the three members, so the header includes PrivateFiles.h. AtomicFile moves under platform as well. I still need to look at how the store's other code sets ownership on kept versions, since it has to read owner_ now. Tests should pin down a few things. An unset or relative XDG_STATE_HOME falls back to HOME. With neither set, folderFor returns an empty string. A symlinked or group-writable parent is still rejected, and so is a folder with the wrong owner. Root still hands new folders to the home's owner.